Starting the game rewrites data\control-1.ykd. Each device key is written back as read, and if the file is missing it gets created with the keys set to 0. On top of that, a missing or unreadable control file leaves keyboard, mouse and joysticks all off, so nothing responds, not even Escape. A folder where the file should be is also handed to Allegro. The game should only read its data files and leave them untouched. When the control file gives it nothing usable, it should say so on stderr and start with keyboard and mouse on.

Right now `CControls::Init` points Allegro's config at the control file. For each of useKeyboard, useMouse and useJoysticks it calls `get_config_int` with a default of 0 and then `set_config_int` with the same value. The only purpose of that write-back is to make the keys appear in the file. So a fresh install with no control file ends up with a new file full of zeros and a game that accepts no input. An existing file is also touched on every run, which a data file should never be. There is an existing test, MissingDefinitionInstallsNothingAndWritesTheKeys, that pins exactly this behaviour, so it has to go.

Removing the `set_config_int` calls alone is not enough, because a missing file would still turn everything off. I want a clear rule for when the file counts. It counts only if it is a regular file that `fopen` can actually open, and at least one of the three keys holds a whole number. A whole number here means `strtol` with base 0 consumes the entire string. Otherwise the fallback applies: keyboard and mouse on, joysticks off, plus a one-line message on stderr. I probe with `is_regular_file` and `fopen` before calling `set_config_file`. The reason is that Allegro treats a folder as a file of that folder's size and parses arbitrary memory. The asset definitions run into the same trap and need their own guard. I considered feeding Allegro empty data through `set_config_data`, but I simply skip the config entirely here, since the fallback has to take over anyway.

Edge cases to handle. A file that explicitly sets useKeyboard = 0 and useMouse = 0 is a valid request and should be honoured, even though it is unwise. A key with junk such as "abc" or "3x" does not count as a number. A value of -1 still counts. Each value itself still comes from `get_config_int`, so a file with one good key and one junk key reads the junk one by whatever leading number it starts with, 3 for "3x" and 0 for "abc". The `set_config_file("release")` call stays after reading. With nothing set in the config, it should probably no longer write anything, but I should confirm that.

The tests need to change in three ways. The write-back test becomes a check that the file's bytes are identical after `Init` for several inputs, including the all-zero one. Missing, unusable and folder-shaped files go into the bad-input cases. The fake keyboard and mouse drivers move into a shared support header so the fallback can be tested without hardware.